In the order search screen, the "Terminar Orden" button does nothing, so a technician cannot close out a finished repair from the listed orders. Pressing it on a selected order should open the repair completion screen for that order.

Right now the order actions helper can delete, deliver and open an order in the editor, which it does by taking the editor from Pantallas::abrir, passing the OrdenListada and showing it. Nothing opens the completion screen, Serviciot, for an order. In Buscar, the comment next to Command4 says the button exists but is not wired up. I'll add a terminar action next to abrirEnEditor that follows the same open, pass and show pattern. It has to call recibirOrden after abrir and before mostrar. Opening the screen is probably what fills its stock list, so the order has to arrive after that, not before.

Buscar then needs a terminarOrden slot connected to Command4. It returns early when filaElegida() is negative and otherwise builds the order with OrdenListada::deFila. If a Serviciot is already open for a different order, it keeps its picked parts and takes on the new order's key, number and promised date. The header comment should say so. A test should confirm that the screen opens with the selected order's number and key, that nothing happens when no row is selected, and that parts picked earlier survive a second terminar call.